Writing and removing damage maps report failure in two different ways: one returns 0 or an errno, the other returns a bool with errno left set. Callers and tests have to check each one differently. Both should return a single result that says whether the step worked and, if not, which error caused it.

Right now WriteDamageMap returns an int. It is 0 on success, otherwise the errno of the step that failed. RemoveDamageMap returns a bool and relies on errno after the call. A local SyncFolder helper exists only to turn SyncFolderOf into 0-or-errno. I'm switching both functions to IoResult. With that, the helper can go, and SyncFolderOf, SetCopyMark and CommitTempFile can be returned or checked directly. That last part assumes those three already speak IoResult, which I still need to confirm. The existing rules stay as they are. ENOTSUP and EOPNOTSUPP from marking still count as success. A missing map on remove is still fine. The temp file is still unlinked when a step before the rename fails.

Every caller that compares against 0 needs updating, and that includes the tests. In this rescue test file, the `ASSERT_EQ(..., 0)` checks around WriteDamageMap become ASSERT_TRUE. The damage-map tests should still pin down that ENOENT and ENOTDIR come back through error(). GiveTimes probably follows the same pattern.